When the single-instance check cannot do its job, the program carries on without a word. This happens when no lock file can be opened in the folder, or when the master cannot listen for a second start. Nobody can then tell why a second start opened a second master or did nothing at all. Both fallbacks should stay, since running beats locking the user out, but each should leave a warning in the log that gives the cause. The folder-keying logic is also copied in two places and should live in one.

Today claim() treats a failed openLockFile as success and returns true with nothing logged. When m_server->listen(serverName(m_appDir)) fails, it also returns true quietly and runs on without answering show requests. Both choices are deliberate, because locking the user out would be worse. The trouble is only that they leave no trace. I keep the return values and add a qCWarning on the lcPinboa category in each branch. For the lock file, the warning names m_appDir and strerror(errno). I read errno right after openLockFile fails, before anything else can overwrite it. That needs cstring, plus Log.h for the category. For listen, I report m_server->errorString(), which already says why the name could not be taken.

This file also has its own folderKey, which hashes the canonical path with SHA-256 and keeps the first 20 hex characters. The close-request code has a second folderKey, which returns the path unhashed and hashes it at the call site down to 16 characters. I want one shared folderKey, probably in Processes.h, and I drop both local copies along with the QCryptographicHash include here. serverName still calls folderKey. It needs a look to confirm that it now resolves to the shared one and that the shared function keeps the same canonical-path and cleanPath fallback. I also need to check that the resulting socket name stays within what a local server accepts.

Any name change only matters while an old and a new build run side by side, so I won't guard against it. A test should pin down that claim() still returns true when the folder has no usable lock file. It should also pin down that the same folder spelled differently still gives the same server name.